Message boxes shown while the skin's dialog hook is active are not checked anywhere. The existing tests run without the hook, so nothing confirms that such a box is skinned or that it appears at the point the caller asked for. A box asked for at a point should be skinned and have its top-left corner exactly there. A later box shown without a point should be centred by the system, not placed at the previous point, and nothing of the old position should stay behind. Without this, misplaced or unskinned boxes would go unnoticed.

Today the message-dialog fixture records what a box looks like from inside a CBT hook of its own: caption, button count, topmost style, icon, the global DialogPosX and DialogPosY, and the modal level. It never installs the skin's dialog hook, so every box it sees is a plain system box. It only records the position that was requested through DialogPosX and DialogPosY. It never reads where the window actually ended up, so nothing checks whether the hook honours the requested point.

That gap matters now because the hook's creation path is changing so that the window takes its place from the creation record after the hook has run. That change is probably needed because the system lays the box out after creation and can override a move made while the box is being attached. I want a test that sees the box's real rectangle with the hook in force. The declarations of DialogPosX and DialogPosY move behind the hook's header, which now includes the position header itself. So this file, like the message-box code, should include the hook header instead. That header also gives me FindDialogProvider, which I need in order to ask whether the box got a record with a dialog adapter.

Rather than duplicate the fixture, I add a `hooked` flag and a small subclass, SkinnedMessageDialogs, that sets it in its constructor. SetUp then calls InitDialogHook before WindowsTest::SetUp. The manager installs the hook when its skin comes into force, so the slots have to be there first. TearDown gets the reverse order. The manager frees the hook's records through those slots while it is torn down, so ResetNeighbourServices must run after WindowsTest::TearDown, not before. The existing unhooked tests keep working because the flag defaults to false.

Once two hooks can be in the chain, the fixture's hook must pass its own handle to CallNextHookEx instead of null. The hook procedure is static, so hook_ becomes a static inline member. Inside the hook I also take GetWindowRect of the box and check FindDialogProvider(box) for a record whose DialogWnd is set. I read both at activation, before the keys are queued, so they describe the live box.

The new test shows the form and asks for an information box at 40, 30. It expects IDOK back, expects the box to be skinned, and expects its rectangle to start exactly at 40, 30. A second box without a point checks the edge I care most about, which is a stale position being reused. Its left edge must equal the screen width less its own width, halved. DialogPosX must read -1 afterwards. I only check the horizontal centring, since the vertical placement depends on how the system rounds and on the work area.

Several nearby lines in the case tables and in the topmost check are long or wrapped unevenly. I reflow them to the formatter's layout while I am here; that does not change their meaning. The companion source file gets the same kind of reflow.